Run-program alarms read from calendar files lose the DESCRIPTION that should be handed to the program as its argument. As a result, the program runs without its argument when the alarm fires. The argument must survive reading, the event index and rewrites exactly as written, including quotes, semicolons, commas and backslashes.

Today alarmOf in IcsEventReader turns a VALARM into a CalAlarm. It reads the action and the trigger, and it takes the ATTACH target as the URL. For Email alarms it also takes the ATTENDEE as the address, with the mailto stripped. For Procedure alarms it reads nothing beyond the attachment, so the DESCRIPTION is dropped. CalAlarm will gain procedureArguments, the argument passed to the program as one string. In the reader, for Procedure alarms only, I set it from icalproperty_get_description. That text is already unescaped by libical, so I pass it through unchanged instead of splitting or reinterpreting it. If the alarm has no DESCRIPTION, the argument stays empty.

The index serialiser has to write and read the new field, or the second read from the index would lose it again. The writer probably needs a look too, so that rewriting the alarms emits the DESCRIPTION. A test should write a Procedure alarm whose DESCRIPTION holds escaped characters. It should then check that the argument comes back identical after a fresh parse, after a save that adds another alarm, and after a load from the index.